Error lines written while handling a request are assembled by hand in several places. The auth handlers have their own helper that glues the request target, " | ", a prefix and the message together. The Nadro login and the middleware abort path each repeat the same concatenation inline. The format lives in three copies, and nothing keeps them from drifting apart. Every request-scoped error line should come from one shared place in the request layer and keep the same "target | prefix message" shape. The handlers should also stop reaching for the logger directly.

In the auth file today, a file-local helper LogError takes the apireq::Req, a prefix and a message. It builds a line from req.ctx().target(), a literal " | ", the prefix and the message, then hands the line to log::line. Each call site passes it a prefix such as "Error auth.Login(): " or "Error auth.getEmpresas(): ". That covers token creation, VeltX instance creation, the getPermisos and getConfig calls, login, getEmpresas and the per-company getAlmacenes loop, getPermisosSupervisor, and fallar. This helper is the only reason the file includes the logger header.

The same formatting shows up elsewhere. LoginNadro::Login builds target + " | Error Nadro Login(): " + message inline. ErrorWithAbort in the middleware builds target + " | MiddleWare: " + message from an http::Context. There are three copies of one format, so the root problem is duplication. Nothing ties the format to the request object that owns the target.

I'll give the request type a Log(prefix, message) member that produces exactly the current line and calls log::line inside apireq. Auth then calls req.Log(...) and its private helper goes away. For the middleware there is no Req yet, only an http::Context. So I also want a free function in apireq, LogRequestLine(ctx, prefix, message), and Req::Log can probably delegate to it using its own ctx(). That puts the formatting in one place. I considered promoting the auth LogError into a shared header instead. It would still take a Req and so wouldn't serve the middleware, and a member reads better at the call sites.

In the auth file, each call site swaps one-for-one with the same prefix and the same message. In AgregarDatosASesion the VeltX failure still logs the underlying error but returns the friendly "No se pudo establecer conexion a Activex Veltx" error. The getAlmacenes failure still logs and continues with the next company instead of returning. The fallar path still logs only when the call fails and returns the answer unchanged. The logger include comes out of auth, the Nadro file and the middleware file, because none of them call log:: directly anymore. The apireq implementation has to pull it in instead. I still need to grep for other hand-built "target | " lines and for any other users of log::line that assumed the transitive include.

Some edge cases need care. The prefix and message may be string_view or std::string, so the signature should accept both without forcing copies. Whatever the message holds, including empty or multi-line text, gets written verbatim exactly as before. Req::ctx() must stay valid wherever Log is called. The existing call sites already call req.ctx() or use the session, so that should hold. ErrorWithAbort must log before respond and abort, as it does now.

A test should capture the logger output for a fake context with a known target. It should assert that both LogRequestLine and Req::Log produce exactly "target | prefix message", with one separator and no extra spaces or newline. A handler-level check could force a VeltX call failure in obtenerEmpresas and confirm the logged line carries the "Error auth.getEmpresas(): " prefix. A middleware test could confirm the "MiddleWare: " line is still written alongside the 401.